Every fixture that tests controls through a streamed form layout repeats the same setup. It builds the form from layout text, shows it, pumps messages, keeps the form in a member, and often defines its own templated Find that looks a component up by name. The glyph-buttons fixture is one copy of this, and the tree view, status bar, page control, tab set, toolbar, common controls, standard controls, form layout and message flow fixtures are others. The boilerplate should be written once so each fixture states only its layout and what is particular to it. Then fixtures stay consistent and new tests are cheaper to write.

GlyphButtonsTest derives from ::testing::Test today. Its SetUp concatenates a layout string that embeds the GlyphHex() data: two grouped TSpeedButtons, an OK TBitBtn with a glyph, a pictured TBitBtn using the Strip image list, and Strip itself. It passes that string to MakeForm, stores the result in a std::unique_ptr<TTestForm> named form, calls form->Show() and then Pump(). It also declares a Find<T>(name) template that forwards to FindIn<T>(*form, name). The same four steps appear nearly word for word in every layout fixture, and the same helper in half of them, so a fix to form lifetime or pumping would have to be made in every copy.

I want to move all of that into a shared LayoutFormTest base. The base owns form, exposes ShowForm(layout) to make, show and pump, and provides Find<T>. GlyphButtonsTest then only builds its glyph string and calls ShowForm with the same layout text. I choose a base class over a free helper that returns the form because the tests already use form-> and Find<> unqualified. A protected member keeps every form-> use in the test bodies untouched, including MessageFlowTest's SendMessageW(form->Handle(), …) and the form->calls.clear() calls. Fixtures that register TTestForm first, namely FormLayoutTest and MessageFlowTest, keep that registration before ShowForm in their own SetUp. The base must not do it implicitly, because ordering matters.

The layout strings have to stay byte-identical, since the glyph data and control positions drive the assertions. Fixtures that cache a pointer, such as tree, bar, pages and tabs, switch from FindIn to the inherited Find. The base needs to be declared somewhere every fixture includes, and that still needs a check. No new test is needed. The existing suites passing unchanged is what shows the shared setup behaves exactly like the removed copies.